The replay verifier cannot tell whether a swat was timed to steer the random sequence, because it has no way to forecast what the round would have dealt had the press come a few frames earlier or later. Verification needs that forecast, and it must match the round exactly.

Today `Spawn` decides inline whether a fly comes. It returns once `FliesSpawned` reaches `TargetFlies`. Otherwise it draws `NextRandom() % SpawnDivisor`, and only on a hit draws again for the speed. Each swat's debris also consumes draws: probably eight pieces, across two lists, with two components per piece and two draws per component. Visibility against the 640 by 480 screen depends on the wing-beat sprite. None of this is reachable from outside, so the verifier would have to copy it, and any copy can drift from the round.

I am pulling the spawn decision into `SpawnComes` so the round and the forecast run one path. I am publishing `kSwatDraws` (64), guarded by a `static_assert` next to `AddDebris`, and `FlyDrawn`, which picks `kFlyWingsUp` or `kFlyWingsDown` by `phaseFrames < 2`. The order of draws must stay the same: the divisor check first, then the speed only when a fly comes. A test should pin down that the same seed gives the same spawns and speeds as before.